The plain data types a scan uses (failed rows, progress, the resume point, decided rows, what the session made of a row, and the row sink interface) are declared in the scan pass's header. Code that only reads or reports these values, such as the scan status text, has to pull in the whole pass class with its QObject machinery and everything that header includes. These value types should stand on their own so that lighter code can use them without depending on the pass. Nothing in the scan's behaviour should change.

Today ScanPass.h declares FailedRow, ScanProgress, ScanResumePoint, DecidedRow, RowTaken and the abstract RowSink alongside the ScanPass QObject class. ScanStatus's source includes ScanPass.h, probably only to format progress and failures. So any change to the pass class, or to the headers it includes, forces rebuilds of code that cares only about these structs. The coupling also makes it awkward for the pass's own collaborators to share types without including the pass.

I want to move these declarations, unchanged, into a separate header of scan value types. Forward declarations will not do here. ScanProgress and FailedRow are used by value, and ScanResumePoint holds vectors of FailedRow, so callers need the full definitions. ScanPass.h will include the new header, so every existing user of ScanPass keeps compiling without edits. ScanStatus can include the value header directly instead of the pass. The FailureRun enum, which lives in another scan header and reads as a plain value type too, probably belongs in the same place. That header then includes the new one as well.

I keep each member, its default initialiser and its comment exactly as they are, so the layout and meaning of each type stay the same. I still need to check other files that include ScanPass.h only for these types and point them at the new header. No behavioural test is needed. The existing scan tests should build and pass untouched, which shows the move kept every definition intact.